Today a leading blank on a subtype or additional information is thrown away, along with every other blank at the ends of the record-name parts. That blank is the designer's deliberate separator where a document joins the part to what stands before it, as in "10 кОм (поставка ...)" or "Р1-12 -0,125". Such a blank should print. Blanks elsewhere at the ends of parts should still print nothing, so stray trailing blanks keep changing no record or variant record.

PrintedRecordName now runs TrimBlanks over the record type, the subtype and the additional information alike. So " -0,125" prints exactly like "-0,125", and " -В" joins straight onto the value. That was a deliberate choice: a blank left before an additional information would otherwise show where the parts are joined without one. But it also erases the designer's own separator, and there is then no way to write "10 кОм (поставка)" when the parts are joined bare. I'll keep TrimBlanks for the record type and trim only the right end of the subtype and the addit. A blank after any part still prints nothing. A blank before the subtype or the addit is kept, so it prints wherever those parts are joined. The header comment needs rewriting to match. Probably any collapsing of doubled blanks still happens downstream, since "-В  А" prints as "-В А" in the builder cases.

The group-parts test has to flip R7, because " -0,125" now prints "Р1-12 -0,125" and is no longer alike. R14's " -В" no longer counts as alike either, so I'll replace it with a trailing-blank case "-В  ". In the builder test, R4 should pin trailing blanks on the type, subtype and addit. R5 should pin the kept leading blank on the subtype. C4 should show a leading-blank addit "(поставка)" printing with its separator even in the layout that joins the addit to the value.